When the main window is hidden to the tray and the tray host then goes away (for example, the panel restarts or quits), nothing is left that can bring the window back. The app keeps running with no way to reach it. In that case the window should reappear minimized on the task bar, the same way a close without a tray host leaves it. A window that is already shown should be left alone.

Today the tray only reacts to menu items and to icon activation. Losing the host leaves a hidden window unreachable. The tray item can report the host leaving, so I'll hook that up. If the main window exists and is not visible, the handler calls minimize and then show. That needs a way to ask whether the window is shown. I'll add is_visible to the Window interface and define it so that a minimized window counts as shown and a hidden one does not. That way a window that is already on screen, restored or minimized, is untouched when a later host leaves.

The catch is that GtkMainWindow::show currently calls gtk_window_present after gtk_widget_show. That would raise and restore the window, so the minimize would be lost. I'll make show only map the window and leave raising and focusing to set_focus. Any other callers that relied on show to raise the window probably need a look.

Tests should pin down four things. The tray test checks that the calls are exactly minimize then show on a hidden window, and that nothing is called on a shown window. The GTK test checks that a hidden window comes up iconified and stays that way, and that desktop_show restores it afterwards.